The read-ahead decoders each get their decoded pictures from their own buffers, separately from the session's decoder. They should take them from the same picture store the session uses, so that memory for decoded frames is shared and bounded across the session and its read-ahead.

Right now ReadAhead keeps the index, the decoder options and a byte budget. Its decode_units loop lazily builds each BatchWorker from just the index and decoder_options_. Each worker's decoder therefore allocates pictures on its own, apart from the session's decoder. The session is getting a PicturePool that its own decoder and its read-ahead should share. So ReadAhead needs to receive that pool in its constructor, keep it as a const shared_ptr, and pass it to every BatchWorker it creates.

I am making the pool a required constructor argument placed before byte_budget, not a defaulted one. A read-ahead that quietly falls back to private buffers would defeat the point. BatchWorker keeps an empty default because its other callers, such as batch decoding, may have no pool. The session has to construct ReadAhead with its pictures_ member. The existing tests that build a ReadAhead directly need a pool, and a fresh make_shared PicturePool is enough there. A test should check that read-ahead still delivers every frame, matching a plain session, with a shared pool and a tiny budget. It should also check that threads still end with the session.